The PO batch routines for reading a date box and loading the customer's order list pop up message boxes themselves when a date is bad or too many orders match. Because of this they cannot be called or tested without a modal showing. The routines should only report what went wrong, with the form deciding how to tell the user. The wording and the box named in each message should stay the same.

Today ReadPODate takes a box name only so it can call ui::MsgBox with NotADateMessage before returning nullopt. LoadPOList relies on that for BadStart and BadEnd. For TooMany it raises its own exclamation box saying more than kMaxPOLines orders match. So the logic layer owns UI side effects, and tests have to script modals to call it. The freetext side is moving the same way: ReadBatchDate loses its box name and message, and a NotADate helper returns a core::Notice of the same text with vbExclamation. I'll follow that pattern rather than invent a callback.

ReadPODate drops boxName and just parses. A time alone, empty text and impossible dates still give nullopt. POLoadResult gains a core::Notice refusal that LoadPOList fills: NotADate("start", ...) or NotADate("end", ...), or the existing too-many text with vbExclamation. This header then needs core/notice.h. The order of events stays as it is. Start is checked before end, and a bad date returns before StorePOBatchParams, so nothing is stored.

frmPOBatch has to show r.refusal when the outcome is not Loaded. Any other callers of ReadPODate probably need their name argument removed, which still needs a look. Tests should call LoadPOList with no modals expected. They should check each outcome's refusal text and icon, including the trimmed text in the date message, and that the list is empty and params are unchanged when a load is refused.